Button and toolbar icons come straight from each widget's own style, so close, OK, cancel, media and record-action icons can differ from one dialog to another or fail to appear. We want every standard icon across the application obtained one consistent way, so buttons look alike everywhere.

Today closeButton in this file builds its "KAPAT" button with dialog->style()->standardIcon(QStyle::SP_DialogCloseButton). The other forms do the same thing, each asking a widget's style: the tamir form, the settings form, the report preview toolbar, the record actions, and the view form. Because each call goes through the widget's style, the result depends on whatever style that widget has. There is also no single place to adjust or fall back on icons. I want one helper in the toolkit, standardicons::get, that takes a QStyle::StandardPixmap and returns the icon, and every call site routes through it.

Here the change is small. I include toolkit/standardicons.h and swap the style call for the helper. The dialog pointer is still needed for the parent and layout. The helper's own file needs a look to confirm it matches the old icons when no special handling applies. A test should pin down that the close button still carries a non-null icon, and that its object name and accessible name are unchanged.